Strings passed from Python to the engine binding are handed on as C strings. If one contains an embedded NUL, the engine silently sees a truncated value. This affects attribute text, identifier names, set names, the engine folder and the project command. Such input should be refused up front, with a clear error naming the call and the offending value, rather than quietly acting on a different string.

Today add_attribute and create_identifier take a std::wstring and pass text.c_str() or name.c_str() straight to the engine, and get_exposed_identifiers hands its set name on to create_identifier. A Python str containing "\0" converts into a wstring that keeps the NUL, but the engine stops reading at it. So "abc\0def" creates or looks up "abc", and it does so without complaint. The constructor has the same gap for engine_folder and project_command. I'll put a check at the top of each entry point that refuses a string with an embedded NUL. I'll use a shared helper that takes the function name and a lazily built description, so the message is only formatted on failure. Refusing is better than stripping or truncating, because either of those would still act on a value the caller didn't ask for.

Messages need to show the NUL readably, so I render it as \0. In the other file, printable should also map NUL to \0 on both its UTF-8 and byte paths. In the constructor the check must run before load_engine, so a refusal loads nothing. get_exposed_identifiers calls create_identifier, so its own early check is what makes the message name the right function. For the attribute text I describe the attribute number rather than echo the text. Tests should cover NUL at the start, middle and end for each entry point, assert the call name and \0 in the message, and check that the engine is never called.